Shell command code still includes GTK headers and converts the main window handle into a GTK window just to open save or folder dialogs. That spreads toolkit details into command logic. Dialog callers should pass the application's own window handle and stay toolkit-neutral.

Today AskDestination includes gtk/gtk.h only to ask plat::WindowWidget for the main window's widget. It casts that widget with GTK_WINDOW, or passes nullptr when there is none, and hands the result to plat::AskSaveFileName as the dialog owner. The DXF export file has its own MainGtkWindow helper doing the same thing, and BrowseSettingsFolder does it inline for plat::BrowseForFolder. Each caller repeats the null check and the cast. I'll have the plat dialog functions take the platform window handle, so callers pass MainWindow() or the owner directly.

The null handling then belongs inside the plat layer. It should still open an unparented dialog when the handle or its widget is null, and a test should pin that down. Other callers of these two plat functions probably need the same update, and I still have to check them. The request setup and WithPlanExtension stay as they are.